The stream parameter records for Ethernet output, Ethernet input and MIPI input have on/off flags (`is_sync_enabled` and `isp_enable`) stored as one-byte flag fields instead of C `bool`. The Python bindings expose these fields directly, so Python code probably sees and accepts plain integers rather than booleans. These fields should read and write as real Python `True`/`False`: any non-zero byte reads as true, and assigning a bool stores 0 or 1. This keeps scripts written against the boolean API working.

Right now `EthOut`, `EthIn` and `Mipi` bind `is_sync_enabled` and `isp_enable` with `def_readwrite` on the struct member. The headers now declare these members as `kelzo_bool_t` rather than `bool`, and `Mipi::isp_enable` probably changes the same way. `def_readwrite` then maps the field by its underlying type, which is probably a small integer. Reads return ints, and writes go straight into the byte with no normalisation.

The code already suggests one fix: the network group info binding reinterprets the field as `uint8_t` inside a one-off lambda. Repeating that for every flag in every binding file would scatter the same logic around. I'd rather add a small pair of templates to `bind_helpers.hpp`, `flag_getter` and `flag_setter`. Each takes a pointer to a `kelzo_bool_t` member and returns a lambda suitable for `def_property`, so each binding stays one line. In this file I include that header and switch the three fields to `def_property` with both accessors, since these records are writable parameters. Records elsewhere (identity, health, supported features, I2C, group info) get the getter alone, or both where the field is writable.

Edge cases: a stored byte other than 0 or 1 must still read as `True`, because the getter compares against zero instead of one. The setter must only ever write 0 or 1. Tests should set each flag to `True` and `False` and read back real Python bools, not ints. A test should also check that a freshly default-constructed record reads `False`. Pickling and copying of these records may use the fields and probably need a look.